Finalizing a month's salary for an employee is slow when there are many temporary payslips. Each payslip without a code costs an extra database round trip just to read its previously given number. The period's temporary payslips and their prior numbers should be fetched together, so finalization stays fast without changing which numbers get assigned.

Right now finalizedMonthlySalary gets the ids of the uncoded payslips through in.payslips with the filter "Code IS NULL". Then, inside the loop, it runs a separate scalar query for each id to read GivenCode. That makes one query per payslip, an N+1 pattern. I want a single SELECT of ID and GivenCode from tblHRMonthlySalary for the employee, with Code IS NULL and a period-overlap test of NOT (EndDate < ? OR BeginDate > ?), ordered by BeginDate then ID. I collect the rows into a list of (id, QVariant) pairs first and close the StatementRows before the loop. The loop calls nextNumber and probably issues writes, so I don't want a cursor left open underneath it.

The overlap condition and the ordering have to match what in.payslips produces. Numbers get assigned in iteration order, so I still need to check that helper's filter and ORDER BY. A null GivenCode still draws a fresh number from the Payslips sequence. A non-null one is reused as a string. The existing guard against a clerk deleting a payslip in the meantime still covers rows that vanish after the snapshot. A test should finalize several temporary payslips, some with given codes and some without, and check that the codes and their order are unchanged.